Copying an image through the window renderer at any opacity below full falls back to JUCE's own path. So every fade, whether a chevron dimming or a window fading out, loses the fast rectangle-by-rectangle copy, and drawImageParts refuses faded parts outright. I want faded copies onto whole pixels under a rectangle-list clip to be laid down by the renderer too. The bytes must be exactly those JUCE would produce, including where clip rectangles sit side by side along a row. Only a fully clear colour should still be left to JUCE, since it draws nothing.

Right now landingOf gives up whenever the fill colour's alpha is not 255. Its comment explains why: JUCE's edge table treats the first pixel of each run differently from the rest when fading, so that pixel comes out a level apart, and our copy has to match what shows. drawImageParts inherits that refusal. The test for it has a "faded" case at 0.5 that expects nothing to be laid down and the caller to be told so. The image-copy test only fades once, at 0.4 and medium quality, which goes to JUCE anyway.

The cause is the shape of the runs, not the blending itself. JUCE gives its filler each row as whole runs. It hands over the first pixel of a run alone and at a level one higher than the rest. Rectangles of a clip list that meet along a row form one run, not several. If I faded rectangle by rectangle through the existing ClipRows, every seam between touching rectangles would get a spurious "first pixel" and differ by a level. I can't avoid this by treating the clip as one area, because a tick's joined repaint areas are exactly such neighbouring rectangles of different heights.

So for a faded copy I'll build each row's spans myself. I take every clip rectangle covering the row, crop it to the image's area, sort by start and merge spans that touch or overlap. Each merged run then goes to the filler the way JUCE does it: handleEdgeTablePixelFull for the first pixel, then handleEdgeTableLine at 255 for the rest if any remain. Landing needs an alpha field, 255 by default, and the renderer keeps two reusable vectors, one for the clip areas a faded copy reaches and one for a row's spans, so nothing is allocated per row. The condition in landingOf becomes "colour is transparent" rather than "alpha isn't 255". A fully clear colour is JUCE's to skip.

The tests need a clip that puts rectangles edge to edge. I'll add a helper, touching(), that builds a few rectangles of different heights abutting along rows, plus one below them, and use -1 in clipRects to select it in both tests. For CopiesImagesAsJucesRendererDoes, the fades worth pinning are these. Nearly to nothing (0.01) and a hair short of full (0.998) probe rounding at both ends. A chevron-like 0.95 over the touching clip checks the seams. A single whole-target clip at 0.45 is the simplest run shape. I also want a faded copy onto an opaque RGB target, a faded opaque RGB source on ARGB, and a fade under a context scale that the image transform undoes. All of these use low resampling quality so they land on whole pixels.

LaysDownImagePartsAsEachCutOutAndCopied gets an opacity per case, set on the graphics context before drawing. It gains a faded scattered-clip case and a faded touching-clip case that now expect drawImageParts to succeed. The final loop of refusals drops "faded" and takes "clear" at opacity 0 instead, next to "between pixels". Parts cut out and copied separately must still match JUCE when faded. Whether the parts path also needs the run-joining across part boundaries is something to check against how drawImageParts splits its work.

What the tests pin down is byte identity via sameBytes between our output and JUCE's, for every fade level and clip shape. That is the only standard that makes this safe. A difference of one level at a seam is precisely the failure that kept fades on JUCE's path until now.